The text-store fuzz harness still includes the message-line display header and toggles its quiet-truncation flag. That ties a test of the text engine to display code. The harness should exercise load/edit/save without depending on the message line, so the text layer can be tested on its own.

Right now the fuzzer includes "display/msgline.h". It sets msgline_quiet_truncation to true before building the buffer and resets it to false after teardown, next to save_settings. The point was to keep the "Lines truncated" report quiet while random input produces over-long lines. Now the text engine reports through text_ui_hooks, and the message line only receives those reports once something installs its hooks with msgline_install_text_hooks. The store and save tests install a fake UI instead. The fuzzer installs neither, so I expect the store's reports no longer reach the message line here, and the flag has nothing to silence. The include and both assignments can go. The quiet-truncation behaviour itself is now tested in the msgline test, against installed hooks.

I still need to confirm that truncation reports with no hook installed do no harm and do not abort. I also need to confirm nothing else in the harness uses msgline. Keeping the reset of save_settings and the spill-file cleanup is enough to leave global state clean between runs.